In the patient details dialog's Medication tab, the second column of the medication list is always 100 pixels wide. In some languages its heading is longer than that: the Hungarian one, "Naponta hányszor", gets cut off. The column should be wide enough to show the heading in full in every language, and it should never get narrower than it is today. The Add medication button caption should also be built the same way as the other window captions in the dialog.

Right now the panel sets the header labels from the session's translated texts (468, 469, 470), then sizes the name column to 240 and the TimesColumn to a fixed 100. The translated "Times a day" text can be longer than that in some languages, for example "Naponta hányszor", so the centred heading is cut off. I don't want to use resizeToContents or hard-code a wider value, because either would change the look for languages where 100 already fits. So I measure the heading text actually in the header item, using the header's font through QFontMetrics::horizontalAdvance. I add a 24-pixel margin for the section padding and a possible sort indicator, and take std::max with 100, so the old width is the floor. That means pulling in algorithm. The measurement has to run after setHeaderLabels, so the translated text is in place.

Separately, the neighbouring dialogs are moving from designText to windowCaption when they build captions from a design string padded with underscores. The Add medication button should follow, so its label is made the same way as the other padded button captions on the form. A test should check that with a long translated heading, the section width is at least the text's advance. With the English heading, it should check the width stays 100.